Message files named with the date are sometimes misnamed. When a Date header's UTC day falls past year 9999, the name loses its last digit: "10000-01-01" comes out as "10000-01-0". The name should always carry the whole UTC day of the Date header. Ordinary dates, including those that cross midnight when converted to UTC, must keep working, and a message without a readable date must still be named as before.

Right now `name_facts` builds the date by calling `utc_timestamp` and keeping its first ten characters. That works only while the year has exactly four digits. `fmt`'s `{:04}` pads the year to at least four digits but does not cap it, so a five-digit year pushes the day's last digit past the cut. I want a function that returns the UTC day on its own. That is better than slicing at the space or some other position-based trick, which would still tie the name to the layout of the timestamp. I'll move the "YYYY-MM-DD" formatting into a small helper over a `std::tm` and have both `utc_timestamp` and a new `utc_day` use it, so the two can never disagree. `utc_day` still returns an empty string if `gmtime_r` fails, as `utc_timestamp` does.

The header needs the new declaration, and the `name_facts` comment should say the date is the UTC day. A table test through `read_message`, `name_facts` and `message_base_name` should pin down several cases: a positive offset that stays on the same day, a negative offset that crosses into the next day, 1970-01-01 at +1400 falling back to 1969-12-31, 9999-12-31 at -1200 rolling into 10000-01-01, and an unreadable header naming as "No Date".